Replaying a raw recording through the file device gives different distances from the live camera. Every replayed frame reports CB and IB temperatures of 0, so the temperature correction is lost. The recorder saves only the samples, and the replay has nothing else to go on. Recordings should keep the temperatures each frame came with, and the replay device should hand them back in the frame headers. That way a replay matches what the camera produced. When a recording has no temperatures, replay should still work, but it should warn once that its distances lack the correction.

Today the replay device reads frames with its own loader and packs each one into stream headers through make_header. That function zero-initialises the header and fills in the sync, indices, format, width, height and flags. The attr.temp0 and attr.temp1 fields are never set, so they stay 0. The recording has no way to supply them, since the raw frame file holds samples only. Whatever consumes the stream then computes distances as if both temperatures were zero.

I am leaving the raw file format alone. Putting temperatures inside it would change what every existing raw loader expects. Instead, the recorder writes a companion text file, "<recording>.temps", next to the raw file through pylox_frame_save_temps. It has a "TQ_TEMPS,CB,IB" line and then one "frame,cb,ib" line per frame, in tenths of a degree. On the replay side I load that file once, in file_ll_dev_open, right after the product tag and dimensions are known. I find its path from the open descriptor, because the device works from an fd. If path_of_fd gives nothing, I treat the temperatures as missing. A missing file gets a single warning that names the recording. A successful load gets a debug line with the frame count. I pass the function name into load_temps so it can report its own failures.

The temperatures sit in file_ll_priv as a vector indexed by frame number, with a next_frame counter for frames read since the last rewind. I count frames as they are actually read, instead of deriving a number from the file position, so the index is probably independent of any header at the start of the file. The counter is bumped in evt_thread only when a frame loads completely (status ok and the full sample count). The lookup happens there too, while the lock is held, before it is dropped for delivery. rewind has to reset next_frame along with the seek, so it stops being const.

There are several edge cases. A recording with no temperatures keeps replaying with 0 and 0, as it does now, just with the warning added. If there are more frames than temperature lines, the later frames reuse the last entry rather than running off the end; that is why the index is clamped to size() - 1. EOF and load errors do not advance the counter. Looping replays rely on rewind restarting at frame 0. A frame too long for one packet goes out as continuation packets, and every piece's header carries the same temperatures, because send_frame passes them to each make_header call.

Other code changes along with this. send_frame and make_header take a frame_temps argument, the file needs headers for the temps helpers and for std::vector, and the recorder fills a pylox_frame_info_t array from the parsed frame infos after saving the raw data. A recording now only counts as successful if both files were written.

A test should record, or hand-write, a raw file plus a companion with distinct per-frame values. It should check that each replayed frame's header has temp0 equal to cb and temp1 equal to ib for its frame, including continuation packets. It should also cover four more cases. First, without a companion, the values are 0 and exactly one warning is logged. Second, a companion shorter than the recording repeats its last entry. Third, after a rewind the values start again from frame 0. Fourth, the written companion round-trips through the loader.